The SVG export tests have grown into many small tests that each repeat the same setup. One starts the app only to open an exported SVG. Another builds a fresh document and checks rsvg-convert just for zoomed-out exponents. The tables spell out the same refusal message on several rows. The suite is longer and slower to read than it needs to be. I want these cases folded into fewer tests with compact tables. Every check that exists today should stay, with the same targets and messages, so coverage does not drop.

Today this file has two pairs of tests that each share a setup. ExportSvgWritesTheAcceptedPicture starts the app and exports. Right after it, DorvantaSvgOpensAsItsFigure starts the app again, saves a 320×200 figure with magnification exponent -8, opens it, and checks the dropped-files path. In the same way, LooksLikeThePicture and ZoomedOutFiguresRender each skip when rsvg-convert is missing, make a TempDir, ScriptedPrompts and CDibDoc, call OnNewDocument, and compare quarter-size RMS. They differ in which figures, exponents and targets they loop over, and in what they report. WidthAndStrokeFields also writes out the full width and stroke refusal messages on four rows.

I merge the app tests into one. The opening part moves to the end of the export test, and the comment gains a sentence saying the file opens as its figure. The test name grows to say the same. The export test already holds `doc` as a reference to the active document, so I call the newly opened document `opened`. It uses the same dir and prompts. The drop check no longer writes a second Dorvanta SVG. It drops other.svg together with the fig.svg that was just opened. That fig.svg is already an open document, so I need to check that OpenDroppedFiles still counts it as one file opened. If the frame only raises an existing document without counting it, the expected 1 breaks. The message check for other.svg, "only SVG files written by Dorvanta carry a figure", is unchanged.

For the rendering tests I use one table of figure name, exponent and target. The rows are default at the shown exponent with 0.04, far out at -1000 with 0.04, pixel noise at -12 with 0.05, and the lines-stars-references figure at the shown exponent with 0.04. The shown exponent is read from m_figure.m_dMagnExp after OnNewDocument, before anything changes it. Each case sets the exponent and then always calls RenderFigure. The old default case relied on the picture OnNewDocument had painted. Now a changed exponent must be repainted before the export and the comparison, so an unconditional call is correct.

The lines case has to come last. MoveReference and switching on all draw items change the document for good, so any earlier row would see a different figure. The lines case is picked by the name starting with "lines", using rfind with position 0. Putting it back at the shown exponent keeps it exactly as it was tested before. RecordProperty and the printf now report every case by name, not by bare exponent. That gives the zoomed-out rows recorded properties they lacked before. The merged comment keeps the explanation of why pixel noise gets 5 %: the painting's own blurred quarter already differs by about 4.5 %.

In WidthAndStrokeFields I pull the two messages into local `width` and `stroke` pointers and pack the six rows densely. The rows and which ones are refused stay as they are. The companion files are reshaped the same way. The SvgLength table folds its stroke flag into a -1 stroke value. The CLI test makes plain.png by running the tool instead of allocating a picture by hand. The huge-size check joins the width and stroke options test. The mime label and icon checks join the file-type test.

The tests should still pin the same behaviour. The export holds only the accepted picture. A single painted order is exported alone. A Dorvanta SVG opens at its own size and exponent, and a foreign SVG is refused with the message. Each rendering case, including far-out and pixel-noise exponents, stays within its RMS target. Nothing in production code needs to change.